Today there is no way to preview what a fix or a tag edit would do without actually doing it. Running it writes the tags, renames the files, appends to the activity log, seeds the data folder and saves the settings at shut-down. Users want a dry run, mainly from the command line. It should report which renames and tag changes would happen and which files would be skipped. It must leave both the music files and the program's own files untouched.

The main window state always opens its log for writing. Startup seeds the data folder from the installed copy, and Shutdown writes the settings batch and saves learned data. Fixing and editing write directly to the disk through the row context. The dry run needs two separate switches. The first is a session-wide read-only flag in TMainWindowPaths, which the CLI session sets when its state is first created. In read-only mode the log keeps the previous run's content and records nothing, seeding is skipped, and missing reference files are read from the installed folder instead. The settings are not saved, and the learned-data save moves inside the same guard. I hold a read-only TBatch on the store in an optional member for the whole session. That catches any stray setting write in one place rather than guarding every call site.

The second switch is a per-run plan. I add a non-owning TFileWriter pointer, FPlan, with a setter and getter. While it is set, TRowEditRun uses it in place of its disk writer, so every commit and move is recorded rather than performed. Its lifetime belongs to the caller. Failure warnings should be suppressed when the writer doesn't write files. Tests should check that a read-only session leaves the log, the settings file and the data folder unchanged. They should also check that a planned run leaves the music files byte-identical and that the plan lists the expected renames.